When a playback error card is showing and the user presses Return on its retry button, the stream opens again but keyboard focus jumps to a row in the channel list beside the video. Focus should stay on the player so keyboard control keeps working as expected.

In PlayerStatusView::render the card is shown or hidden with m_card->setVisible(card). When the retry button has focus and the card becomes hidden because playback goes back to loading, Qt moves focus on by itself to the next focusable widget. In the screen with a list beside the video, that is a list row. So the user presses Return to retry and ends up navigating the list instead of the player.

The fix is to move focus myself before hiding the card. If the card is about to go away and QApplication::focusWidget() is inside m_card, I call m_screen.setFocus with Qt::OtherFocusReason first. I check isAncestorOf so that I don't take focus from anything the user has focus on outside the card. That needs a QApplication include. A test should bring up an error with a list present, press Return on player.retry, and assert that the phase is loading and the focus widget is the screen itself, not a row.